The table of file moves in the run-files tests has become hard to read and to extend. Each row carries its own inline lambdas for the setup and the move. The same few setups, such as a run going on or a save file opened mid-run, are copied from row to row. The fixture's setup also builds the pre-existing save file by hand. I want the table to read as one short row per move, with each distinct starting situation and each move defined once. Adding a new move should then mean adding a line, not another block of lambdas. What every test checks must stay exactly the same.

Today `RunFilesTest::SetUp` writes the old save file itself. It opens a `CFile` for saving and, for each entry of `kOld`, shows the text and saves `shown` into it. It then closes the file and resets `set` to a fresh `CTemplate`. The `kMoves` table lists seven moves. Each one spells out its "before" step and its move as lambdas, then gives the file it writes, the expected temporary file, the expected file at `path`, and two or three flags.

Most of that text repeats. "Run one and two, show three" appears three times. "Run one, show two, append to the save file" appears twice. `t.files.SaveProblem(t.shown, t.number)` appears twice as well. The rows are hard to compare because the distinguishing columns sit below a block of lambda bodies. So I want named free functions for the four starting situations: `RunGoingOn`, `SaveFileOpen`, `WentBack` and `Reviewing`. I also want one small function per distinct move: `SaveProblem`, `SaveToSaveFile`, `Append`, `NewFile`, `Complete` and `WriteBack`. Each row can then fit on two lines. A short comment above the table will name the columns, so the flags are readable. I'll wrap the table in clang-format off/on so the formatter keeps one row per move. The comment explaining that the student went back from "four" to "two" moves up to sit with the other setup descriptions. I'm choosing named functions over shared lambda variables because their names also serve as documentation in the table rows. The `Move` fields that hold these steps probably accept a plain function pointer just as they accepted the capture-less lambdas, but I'll confirm that against the struct.

For the fixture, the hand-built save file should come from a shared test helper, `test::WriteSaveFile(path, kOld)`, checked with `ASSERT_TRUE`. That helper needs to exist in the test support code, or be added there. The important point is that it must not touch the fixture's `shown` or `set`. The current code leaves `set` in a state that it has to reset by hand. If the helper works on its own objects, that reset goes away. I need to check this, because a stale `set` would quietly change what `Reviewing` loads.

A few details need care. `Reviewing` uses `ASSERT_TRUE`, which only compiles in a function returning void, and it does return void. `Complete` keeps the template factory as a local lambda passed to `CompleteSaveFile`, with `nullptr` as before. The free function `SaveProblem` shares a name with the `RunFiles` member it calls. Since the call goes through `t.files`, there is no ambiguity. `kOneTwo` is a `Problems` constant used for both columns and as the second argument to `Plus`. `Plus` probably already takes a `Problems` there, since it accepted braced lists before. The one row with a third flag, `SaveProblemIntoTheSaveFileToo`, must keep it.

Alongside this, the `RunFiles` accessors for the files themselves deserve a comment. They exist for readers such as the status bar, the menus and the printed copies, and every write into the files is one of the moves. That is the promise this table exercises.

The test itself is the check. Every row must keep its name, its written file, its two expected file contents and its flags exactly as they are now. The parameterized `RunFileMove` cases should then pass unchanged. If the new `SetUp` leaves `set` or `shown` in a different state, the review row will show it.